XWayland detection only works on newer XWayland servers. Older ones do not answer to the "XWAYLAND" extension query, so the app treats them as a real X server and tries root-window grabbing there, which fails. The app should recognise XWayland on those servers too.

Right now xServerIsXWayland gets the xcb connection from Qt, returns false if there is none, and otherwise asks the server for an extension named "XWAYLAND" via xcb_query_extension. Only newer XWayland servers expose that extension, so on older ones the check reports a plain X server and the root-grab path runs where it can't work. Every XWayland names its outputs after itself, like "XWAYLAND0", and Qt already reports those names through QScreen::name. So before the extension query I can loop over QGuiApplication::screens() and return true if any name starts with "XWAYLAND". That needs no server round-trip and covers old and new servers alike.

I keep the extension query as a fallback in case a server exposes the extension but its screen names don't match. The prefix compare is case-sensitive, which matches how XWayland probably spells its output names. The screen loop only runs after the connection check, so without a connection the result is still false. I need to include QScreen. A test should check that a screen named "XWAYLAND0" gives true even when the extension is missing, and that ordinary output names with no extension give false.